The row component in the MIDI mappings list is named MidiMappingsListItem. It breaks the project's KR prefix convention, and "Item" hides that it is one row of a list box. It should be renamed to match its siblings, and every test and caller should follow. Behaviour stays the same.

Today KRMidiMappingsList::refreshComponentForRow builds or reuses a MidiMappingsListItem for each row and calls showController on it. Tests reach the same component by dynamic_cast on getComponentForRowNumber. That covers the settings-page reset test, the mappings list tests, the learn-thread test that uses indexForNumber, the learn menu gesture test and the snapshot registration that opens the CC popup. Every other class in ui/panels carries the KR prefix, and this one describes a list-box row, so I am renaming it to KRMidiMappingsListRow. The header and source move to match.

This is a pure rename. A typedef alias would leave two names alive, so I update every include and dynamic_cast instead, along with the leak-detector macro and the constructor and destructor names. The midiMappgingChanged typo on KRMidiMappingsList gets fixed at the same time. Its declaration, and whatever listener interface declares it, probably need checking so the override still matches. I don't need a new test: the existing row tests passing, and the snapshot still finding row 8, show the rename is complete.